The link test checks the socket's keepalive and unacknowledged-data timeouts only against the project's own named constants. If someone changes those constants, the test still passes while the README and the help go on promising players other figures. The test should pin the promised values instead: probes after 10 s of quiet, every 5 s, 3 of them, and 30 s for unacknowledged bytes.

Today the test reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT off the connected descriptor. It compares them with kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes and kUnacknowledgedMilliseconds from net/keepalive.h. Those constants also set the options, so the test is circular: it proves the options were applied, but not that they match what players are told. A drift in the header goes unnoticed.

I'll compare against the literal figures the README and help give: 10, 5, 3 and 30000, with SO_KEEPALIVE still 1. A short comment will say where those numbers come from, so whoever changes the timeouts knows the documents must change too. Once the test no longer names the constants, the net/keepalive.h include has no use and goes. One unit trap: TCP_USER_TIMEOUT is in milliseconds while the keepalive options are in seconds, so the last figure must be 30000, not 30. Whether the README and help text really state these values, and whether the constants still equal them, needs a look before I rely on it.